Several places in the editor and controls send the host a value as one self-contained edit: a click, a menu choice, a sequencer step. Each one spells out the begin-gesture, set-value, end-gesture sequence by hand, and the copies can drift apart. I want this pattern in one shared place that every caller uses.

In MainComp::applyCategoryChoice the category choice is checked against ProgramImage::numSoundCategories. Then it takes the parameter sink from controller.parameters() and calls beginParameterGesture, setParameterValue and endParameterGesture on categoryIndex one after the other. QevCont::editInOwnGesture and SeqClass::sendStep repeat the same triple. In sendStep the endGestureNow check is split around the set call, which makes the code harder to follow. I'm putting a non-virtual helper, setParameterAsOneEdit, on the sink interface, next to getParameterScale. Keeping it non-virtual means every implementation gets the same begin/set/end order without having to override anything.

Here the change is a single call. The host sees exactly the same sequence as before, and the stored-category readback into the display stays as it is. In sendStep the path without endGestureNow keeps the plain setParameterValue call, so gestures that are already open stay open. A test could record the sink calls and check that one category choice produces begin, set, end in that order for categoryIndex.